A camera with a long product number, such as "Q6215-LE Mk II 60Hz Outdoor", is not named in full in the reply to a network discovery enquiry ("ENQ:network"). Tools that find cameras this way then show a wrong or cut-off name. The NAME field should carry the whole product number, however long. Both copies of the reply, the unicast one and the broadcast one, must be the same. Short names like "Q6215" must keep working as before.

The discovery test only sets "Q6215" through visca_set_prod_nbr. That name is short enough that any length limit on the product number never shows up. The reply is a single frame: MAC, INFO, MODEL, SOFTVERSION, IPADR, MASK, GATEWAY, NAME and WRITE fields, each followed by 0xff, inside STX/ETX. It is sent twice, first unicast, then broadcast. The NAME field is probably filled from a fixed-size buffer, or cut off when the product number is stored or copied. I still need to find where that happens: in visca_set_prod_nbr, in how the name is kept, or where the frame is built. A larger buffer would only move the limit. So I would build the name, and the frame, so that they grow to fit what the product number holds, and never cut a name silently.

In the test, I would run the same enquiry for a short name and a deliberately long one with spaces. The expected frame is built by putting the product string into the fixed text around NAME. Every case must check that the two copies arrive in order: the first not broadcast, the second broadcast, and both equal to the expected frame. The long name is the case that shows whether the name is cut. After the loop, the test still sets FakeCamera's fail flag and checks how the enquiry is handled then, so that failure case stays tested.